The test helper that auto-dismisses modal dialogs handles every QMessageBox by accepting it. That can't drive the new Yes/No confirmation prompts. Tests need to record each question and pick which answer is given, so both branches of a confirmation can be checked.

Right now ModalCatcher::poll finds the active modal widget. If it is a QMessageBox, poll appends its title, text and icon to `boxes` and calls accept(). The prompt object now gets askYesNo, which shows a Question box with Yes and No, defaults and escapes to No, and returns whether Yes was the clicked button. Calling accept() on that box probably leaves clickedButton unset, so the prompt would read as "No" no matter what the test wants. A yes/no box has to be handled by clicking a real button. Plain message boxes keep the old path.

So when a box has both Yes and No buttons, I record its text in a separate `questions` list and ask an optional `answer` callback with that text. Yes is the default when no callback is set. Then I click the chosen button and return. These boxes stay out of `boxes`, so existing assertions on that list are not changed by them. The header needs the new members. Tests should pin down that a question is recorded, that a callback returning false makes askYesNo return false, and that the default answers Yes.